With VANTREL_TIMING=1, the timing line for each operation (open, save, control) reports only wall-clock time per step. It does not show how much memory the operation took on. New memory is costly to touch the first time, so a slow step cannot be told apart from a step that allocates heavily. Each timing line should also report how much the process's peak memory grew during the operation.

Today TPhaseTimer starts a QElapsedTimer in its constructor when timing is enabled. Print writes "timing: op total ms (step ms, ...)" to stderr and flushes it. Nothing records memory. I want each line to also say how far the process's peak resident size rose during the operation. That shows whether a step is slow because it touches fresh pages, such as a new decode buffer, or for some other reason. Peak resident size from getrusage(RUSAGE_SELF).ru_maxrss is cheap and needs no sampling. I read it once in the constructor and store it in State as peakKiB, then read it again in Print and report the difference in MiB. ru_maxrss is a high-water mark, so it never falls. The figure shows growth of the peak, not current use. An operation that reuses memory freed by an earlier one shows +0. That is intended: the kept file buffer and the shared bitmap should show up here as smaller growth. If getrusage fails I return 0. That could give an odd figure, but only in diagnostic output. The unit is KiB on Linux and probably differs on other systems, so that still needs a look.

The result is integer division by 1024, so growth under 1 MiB prints as +0. The header comment's example line should show the new "; memory +N MiB" ending inside the parentheses, replacing the bare ")". A test should pin down that format, and that the line still appears only when VANTREL_TIMING=1.